The tests for DID document reading build each signer's document URL by hand: they cut the "did:web:" prefix off and append "/.well-known/did.json". That copy can drift from how the library itself maps a did:web identifier to its document URL, and it would be wrong for any DID with a path or port. The tests should get URLs the same way production code does. While there, the helper type `Shapes` is easily confused with the separate `Shape`, a comment says "heap" where resident memory is measured, and an unused-variable warning appears on some builds.

Right now four places in this test file compute a document URL with the same expression: "https://" plus `did.substr(8)` plus "/.well-known/did.json". The eight characters skipped are "did:web:". One place fills the `RecordingFetcher` in `GiveEachKeyIdentifierWhatTheParsedDocumentGives`. Another fills it in `KeepFarLessThanEachDocument`. The other two are the URLs passed to `signer_key`, one in each test. This works only because every DID here is a bare host. It does no path-segment or percent-decoding, which did:web resolution needs. More to the point, it is a second, private definition of the mapping. If the library's rule changes, these tests would keep storing and asking for documents under URLs the real resolver never produces, and they would still pass.

The fix is to include "velmora/validate/did_web.hpp" and call `did_web_document_url` at each of those sites, so the fetcher keys and the `signer_key` argument both come from the production mapping. I could factor the hand-written expression into a local lambda instead, but that keeps the duplicate rule and only hides it. Using the library function makes the test follow whatever the resolver actually does. The function seems to return something optional, since it has to be dereferenced. Each DID used here is a well-formed did:web with a plain host, so I expect it to be engaged every time. Dereferencing it directly is acceptable in a test. If it ever came back empty, that would be a real failure worth seeing, not something to paper over.

Next, the naming. The first test's fixture type is `Shapes`, and the second test defines its own local `Shape` struct with a `most` ratio and a `document` builder. Having "Shapes" and "Shape" side by side, meaning different things, is confusing. What the fixture really is is one document of `did:web:a.example` mixing one method of each kind that selection distinguishes, plus the kids to ask. So I rename the struct and its constructor to `MixedDocument` and the local variable to `mixed`. That touches the signer list (`mixed.did`, `mixed.document`, `mixed.kids`) and the loop bound over `mixed.kids.size()`. Behaviour stays exactly the same.

The comment above `KeepFarLessThanEachDocument` says the heap must not grow. But the measurement comes from `resident_bytes()`, which multiplies a resident page count by `sysconf(_SC_PAGESIZE)`. That is the process's resident memory, not the heap, so I reword the comment to say that and leave the rest of its claim alone.

The local `resident` is captured right after the first `ask(0)`. The check that reads it apparently does not get compiled on every configuration, probably because it sits behind a platform or build condition further down. That would explain the unused-variable warning. Marking it `[[maybe_unused]]` silences the warning without moving the measurement, which must happen at that point, before the remaining signers are read. Moving the capture inside the conditional would also work, but it spreads the condition further than it needs to go.

As for testing, these are test-only edits, so the tests themselves pin down the result. Both tests should pass unchanged. In particular, every kid in the first test should still produce the same `describe` output as `parsed_outcome`. Both `bytes_held` and the resident check should stay within `shape.most` times the text size times `kSigners - 1`. A failure would most likely mean `did_web_document_url` maps these hosts differently from the old expression, and that is exactly the mismatch I want surfaced. I should also confirm the build is free of the unused-variable warning on configurations where the resident check is skipped.